When a read-only text sheet opens, the screen reader's caret sits on the blank line at the top, so the first thing a reader hears is nothing. The reader should instead start on the first line that actually says something, here the score line. Moving Down, Up, Home and End should then behave as before relative to that starting point. The accessibility test for caret movement needs to expect this new start, and the rows describing where the caret lands need to match it.

Today ReadOnlyTextView::fill() resets the cursor and scroll bar and then calls setReadingPosition(0), so the reading caret begins at block 0. A sheet opens with a blank line, so the caret reports "\n" on open. The test navigationKeysMoveTheReadersCaret encodes exactly that: "opened" expects "\n", one Down lands on "ARGENTINA 3 - ALEMANIA FED 2\n", and Down twice goes back to a blank line. Once the view places the reader on the first non-blank block, found with a QRegularExpression search for a non-space character and falling back to 0 if there is none, every row that starts from the opening position without End or a lone Up shifts by one line.

I'm rewriting the data table around that. I keep the score string in a local so the opened and Down-then-Up rows share it. One Down now reaches the blank line after the score. Down twice reaches the block after that. I'd rather not hard-code its text in the table, so a "<third>" marker makes the test body compare against findBlockByNumber(3).text() plus a newline, the same way "<last>" already defers to characterCount(). Home after End still goes to the very top, which is the blank first line, so that row keeps "\n" and I rename it to say so. Up from the opening position now moves off the words onto the blank line above rather than being stuck at the top. I rename that row too, since "Up at the top" is no longer what it tests. End and Down-at-the-end are unaffected.

The test should pin down that opening lands on the first line with words, that Home can still reach the blank line, and that the caret never carries a selection. The other keyboard tests for initial focus change alongside this, but they are separate.